When the test suite runs as root, the read-only-folder case of the month export test cannot make its target folder unwritable. Today it tries marking the folder immutable and otherwise skips. A nearby unreadable-file test also just skips under root. Both cases should actually run under root, with the same setup as for an ordinary user, so coverage doesn't quietly disappear in root-run CI containers.

Right now the "readonly" branch creates a "locked" folder with owner read and execute permissions only. Because root ignores those bits, the branch checks access with W_OK. If the folder is still writable, it runs chattr +i, checks again, and calls QSKIP if that didn't help. The cleanup guard then has to run chattr -i before restoring write permission. This relies on an external tool and filesystem support for immutable attributes, and it often ends in a skip. The photo-file permission test has the same problem: under geteuid() == 0 it simply skips.

I'd rather have one shared helper, ALMARIN_RUN_UNPRIVILEGED_WHEN_ROOT() from a common header, that drops to an unprivileged identity before the setup runs, and call it at the top of both branches. After that the permission bits hold. I can replace the conditional skip with a hard QVERIFY that the locked folder is not writable, so a broken drop fails loudly instead of skipping. The guard then only has to restore owner write permission. The test still has to pin down that export into the locked folder fails cleanly. I still need to check that the helper's privilege drop works with files created in the temporary directory.